Modules loaded into the process need to run the main thread's loop for a while, or serve whatever is pending, without the program doing it for them. One of those modules also needs a variant in which only one window's timers keep firing while the loop runs. Today there is no way to do either, and so those modules cannot run or wait properly.

Today this header declares the posted queue and its timer plumbing. The timer starter wraps a TIMERPROC, or a lookup of the target window, in a TimeoutTick that always fires. Nothing lets an outside caller drive the run loop. I want three main-thread entry points. The first runs the loop for a given number of milliseconds. The second does the same while restricting timers to one window. The third pumps pending work, capped at 100 productive turns, and returns how many turns found something. The window restriction belongs at the tick itself. I add a TimerMayTick(window) query that both kinds of tick consult, the TIMERPROC path and the wispTimer path. A blocked tick is simply skipped, not queued, so the timer misses it. A windowless timer, with a null window, is always allowed.

I could stop other windows' timers and restart them afterwards. That would disturb their schedules and the startTick bookkeeping, so a check at tick time is simpler. Edge cases to cover are nested calls and restoring the restriction when the run ends. The existing thread tests' stub windows are moving into shared support so that new tests can reuse them. Those tests should pin down three things. A blocked window's timer gets no ticks during the restricted run, and it resumes afterwards. Windowless timers keep ticking. The pump's count stops at 100.